The portal renderer has no way to learn which level the game is setting up, or where the player stands. It therefore cannot build a level's portal cells or decide which portals face the player. The game's service wiring should hand it both. Withdrawing the game's services should clear them again, like the other services, so the engine can be tested alone and then rewired.

The wiring file already installs small function tables through VisitGameServices: it reads the current table, applies op to each slot, and sets it back. The colour tables use this to get CurrentLevel, and the creature clock uses it to get the frame count. I'll add the portal renderer to that visit in the same way, rather than have it reach into GlobalProps or theHero directly, which would tie the world code to the game shell. For the level I want the one the game set up last, that is, the level being loaded during a load. So LoadedLevel reads GlobalProps::current->CurrentLevel, and returns 0 when there is no GlobalProps yet. PlayerPosition returns false when theHero is null, so the facing test can do without a position instead of dereferencing nothing.

Since the same op is used for withdrawal, both slots should be cleared by WithdrawGameServices along with the rest. The wiring test's count of installed services should grow by these two slots plus the now-checked fixedElementActor, which makes it 32, and the count should still drop to 0 after withdrawal. Tests that play a level on their own may need to give the renderer their own current level, and reset the renderer's services in teardown.